The custom style box catches theme, system-colour and capture-loss messages by hand in its own window procedure, apart from the notification hooks the control base offers. After a system colour change it lays out again but may not repaint, so old colours can remain on screen. It should react to all three events through the shared base notifications and repaint after a colour change.

Today `Tkx_CustomStyleBox::WndProc` has its own cases for WM_THEMECHANGED and WM_SYSCOLORCHANGE. Both pass the message to `TCustomControl::WndProc` and then call `UpdateLayout`. For WM_CAPTURECHANGED it calls the base first. Then, if the new capture window in `l` is not `hwnd_` and `FMouseIn` is set, it clears the flag and invalidates. This is per-control message handling that the base probably already turns into virtual notifications. I will drop these cases and override the base hooks for capture loss, theme change and system colour change. Then `WndProc` is left with only its painting, erase and size handling, and I will note that in the header. The hooks return nothing, so the message result stays with the base.

A theme change only needs a new layout. A system colour change needs a new layout and an `Invalidate`, because `UpdateLayout` probably does not repaint on its own when the geometry is the same. The capture-loss hook no longer compares against `hwnd_`. I still need to check that the base raises it only when another window takes the capture; if it does not, the box would drop its hover state on its own capture changes. It returns early when `FMouseIn` is already false, so it does not repaint for nothing. Tests should cover three things: a colour change repaints, a theme change re-lays out, and losing capture to another window clears the hover state exactly once.